Several Qt and report test files each carry their own private copy of a small routine that runs pdftotext on a printed PDF and returns its text. The copies have drifted: one passes -layout and the others do not. I want all these tests to read PDF text through one shared helper, so a fix or a flag change happens once and behaves the same everywhere.

In this main-window test, PdfText builds a shell command that wraps the path in single quotes, opens it with popen, holds the stream in a unique_ptr with pclose as deleter, and reads it in 4096-byte chunks. If popen fails, it returns an empty string, and the EXPECT_NE checks on text.find then fail for each expected part. The material-list test has a near-identical copy. The report PDF test has a third, written differently, with a plain FILE* and -layout. Nothing here is broken, but three copies that already disagree on -layout are how tests end up checking different things without anyone meaning to.

I'm moving the routine into one shared test-support header that all three include, and calling it from each place. The real decision is whether the shared version keeps -layout. The report test was written against layout-preserving output. This test looks for multi-word strings such as "Purmo C22 600x1400, (1620 W)" and "Radiatoreffekt installerad max:", and the material test looks for "Radiatoreffekt för låg". So I need to confirm that every expected substring still comes out on one line under whichever mode the helper uses. The shared code also needs a build target that these test targets link to. Beyond that, no new test is needed: the existing substring assertions in all three suites are what pin the helper's output down.